When the VM stops, native peers that the Java side still holds at the end of a run are never finalized, so their native resources leak across runs. This also happens when a run ends with a status that asks the run loop to start a new run. Every object still on the finalisation list should be finalized exactly once when the VM stops, before the run's timers and registry entries are torn down, because a finalizer may still need to remove its own. The slice timer also must not leave a pending timer behind after a stop.

Today VornVM_stop stops the main tasks, clears the run-state event, drops the run records and then calls stopKernel. Nothing in that sequence finalizes what is still registered for finalisation. Peers that Java keeps reachable to the end of a run are therefore never finalized. When a run ends with status 1 and the loop starts again, the old peers simply outlive their run. The finalizers have to run while the engine and scheduler can still execute Java code, which rules out running them after teardown. They also have to run before dropRunRecords, since a finalizer may unregister its own timer or registry entry.

The other Java threads of the run must not run while these finalizers execute. Otherwise the stop would resume user code. So I let the scheduler run only the primordial thread during the stop, and have idle throw java/lang/Error when a finalizer blocks on something only another thread could end. The alternative, killing the threads outright, would cost more than marking the scheduler as stopping. The whole step, retiring the Java threads and then stopping the collector, belongs in a single routine. I call it early from VornVM_stop and again as the first step of stopKernel, which keeps tests that start the kernel directly covered. The routine needs a look to confirm it is harmless when it runs twice. I expect the second run finds an empty list, but it is worth checking.

Starting the VM arms the slice timer, and its one-shot event could still be pending after the stop. That is why disarming should remember the last timer id and kill it, and VornVM_stop should disarm at the end.

The test runs the "peers" program twice through Vorn_initRunState, first with status 1 and then with status 0, and checks the exit status each time. It also checks that the finalized counters for peers 40 to 43 equal the number of runs so far, which proves each peer is finalized exactly once per stop. The test needs a FakeClock, and because the timer thread may still touch that clock after the test ends, the clock is deliberately leaked. Its step loop advances the clock by the requested wait, capped at 50, and gives up after 50 steps.